On first launch Tolvane writes a login autostart entry. Its Exec line must start the same tolvane executable a user runs (the front door), never the desktop program behind it. Nothing pins this down today, so a wrong path could slip through unnoticed.

The desktop test harness registers verbs in verbs_ as lambdas over a Step, and scenarios chain them by name. The first-launch scenario, SettingsInTolvane_TheGuideGreetsAFirstLaunchOnly, checks the guide window, the stored onboardingCompleted flag and the relaunch. It never looks at what first launch writes under the fake home's XDG_CONFIG_HOME/autostart. I want a verb, autostart, that opens com.brenmoor.tolvane.desktop there and skips lines until one starts with "Exec=". It then expects that line to equal "Exec=" plus the canonical path of TOLVANE_EXECUTABLE.

I compare against the canonical path because the writer probably resolves symlinks. A raw build path could differ even when both name the same file. I check only Exec and skip a full desktop-file parser, since that one key is what matters here. If the file is missing, getline fails and leaves line empty; if it has no Exec line, line ends up empty or holding the last line read. Either way the expectation fails and shows both values. The step belongs in the first-launch scenario after the guide window appears and before the SIGTERM exit, because the entry is written at first launch. Whether the code that writes the entry needs fixing still needs a look.